Computing a field's recommendation is slower than it should be. Every run walks the variety and previous-crop tables row by row, in several places, just to find the row for a name. The resulting rows and numbers must stay exactly as they are today. That includes the case of an empty previous crop, and the fallback to the empty end row when a crop has no varieties. Only the time spent on these lookups should go down.

In this file there are three open-coded scans. The variety row is found by looping z from 1 to 151 for the first row whose Sortentabelle Kulturname equals Name() and whose Sorten_Listentext equals e_.Sorte. The previous-crop step walks all of Vorfruchttabelle once and keeps the last row matching e_.Vorfrucht and the last row matching the main crop's own name. Sortenzeile_fuer_Grenzen scans 1..151 for the first row of the crop and otherwise returns 152. The shared lookups Sorte_Suchen, Vorfrucht_Suchen and Sorten_der_Kultur are getting a lazily built name index that keeps the same first, all-in-order and last semantics, and Sorten_der_Kultur now hands out a const reference. So I route these spots through them instead of keeping private loops that bypass the index. That also removes the hard-coded 151.

The edge cases are what I have to watch. e_.Vorfrucht can probably be empty, and the old loop matched the empty end row in that case. The Vorfrucht_Suchen contract now says explicitly that the end row is included, so that still holds. A zero result from Sorte_Suchen leaves e_.SortenZeile untouched, as the old loop did when nothing matched. The variety index stops at the first empty Sortenname, while the old loops ran to 151, so I should still check that the end row really sits at 152. Tests should pin down four things: the variety row for a known crop and text, the previous-crop row for an empty name and for a duplicated name (last wins), a crop with no varieties still getting 152, and identical results across repeated runs.